When a seed is not held in the index and its hits have to come from a scan of the target, the weak cut-off only applies after each candidate site has been gathered as a hit and checked byte by byte. The scan should be able to reject sites that cannot reach the cut-off while it walks the target. To do that it needs a compact summary of the cut-off's first look, covering the positions nearest the 3' end. That summary must never turn down a site that the full check would let through.

Today the SiteCutOff constructor finds, for each position, the one plain base that pairs perfectly with it: -1 when none does, 4 when several do. It does this with a small loop inline, which it then uses to build the forward and backward chunks. reachesForward gives the verdict, reading eight bytes at a time, and certainMismatchesAllowed_ caps how many certain mismatches a site may have. That only works on site bytes in memory. A scan that sees a site's letters as 2-bit codes has nothing cheap to test against.

I will move the perfect-partner loop into a static perfectCode helper so the constructor and the new summary share one definition. packedBound will cover at most kPackedPositions positions nearest the 3' end, or fewer if the primer is shorter. For each one whose perfect code is a single plain base and where leastMismatchWeight says every other plain base is a scored mismatch, it records that code in letters and sets the low bit of the pair in definite. allowed is certainMismatchesAllowed_. Positions with no single perfect base (-1 or 4), or where some other base is not a certain mismatch, stay clear in definite, so a scan cannot count them. If decides_ is false, I return the bound with nothing definite and allowed left at its default, so nothing is rejected.

PrimerSeedLists will compute this once per primer, next to the cut-off. The scan that consumes it still needs a look. A test should check that any site packedBound rejects is also rejected by reachesForward. It should cover degenerate bases, primers shorter than 32 positions, and a cut-off that never decides.